Typing into an edit field gets slower as its text grows. Each keystroke seems to lead to measuring the whole shown text again, and the caret's offset too, before the next paint. In password mode this means counting every character. Long fields and fast typing should stay cheap: one keystroke should cost work in proportion to what changed. What the field paints must stay exactly the same, in plain and password mode, as a field given the same text and caret at once. Clicks on the field must still reach its mouse callback.

Today `widthTo(offset)` measures from byte 0 up to the offset. In password mode it walks `nextChar` and counts stars. Painting probably asks for both the full width, `widthTo(length())`, and the caret's x, `widthTo(caret_)`, so each paint after a keystroke repeats work over the whole text. I want to keep the text width and caret x between paints. A counter bumped in `assignText` stamps them, so any replacement of the text makes them stale. `insertText` can then derive the new values from the replaced span and the inserted bytes. Measuring the span needs a general `spanWidth(a, b)`, and `widthTo` becomes the case that starts at 0.

Just invalidating the stored values on every edit would be simpler. But it still re-measures everything per keystroke, which is the cost I am trying to remove. The incremental path only applies when the stored values belong to the current text and caret, and when the candidate was not cut short, meaning its length equals the old length minus the selection plus the inserted bytes. Otherwise the old measures stay stale and get recomputed lazily. Other edge cases matter too. The caret can sit at either end of a selection, so the pre-insert x is the stored caret x, or that x less the removed span. In password mode the added width is star-counted, and that is only possible once the new text is assigned. `setPassword` and a style change (another font) also have to bump the counter, so `WEdit` needs a `styleChanged` override.

The test I want compares pixels in both modes. One field is typed into: ASCII, a CJK codepoint, a Latin-1 character, a backspace, caret moves, and an insert in the middle. The other field gets `setText` with the same text and caret. I also want a small test that clicks still reach the mouse callback while the edit field sends no click time-outs.